The SQL helpers execSql and scalarSql are free functions in the global namespace. Their generic names can collide with other code and do not say they belong to the database layer. They should be scoped under a database namespace so every caller names them explicitly, with behaviour unchanged.

Right now execSql, in both its overloads, and scalarSql are defined at global scope next to the Database class. The execSql overload without a connection forwards to Database::db(), and scalarSql runs a query and returns the first column of the first row, or an empty QVariant. Names this generic are easy to shadow or clash with, and at a call site they give no sign that they touch the database. I'm putting them in a Db namespace rather than making them static members of Database. That keeps them as plain functions and avoids tying them to the connection-management class. Callers only need to add a prefix.

I'll qualify the definitions as Db::execSql and Db::scalarSql, and qualify the internal calls as well. The header declarations probably need to move into namespace Db too. Every caller has to be updated: ReportEngine (templatePath, assignTemplateFile, formatName), the record-set tests and the employee-window tests. Other callers may exist and need a search. The error path, where DbError is thrown when the database is not open, stays as it is. The existing tests should keep passing unchanged apart from the qualified names. A clean build with no unqualified uses left is the real check.